When a user's update is handed to the daemon that owns a box, the owner currently has no way to learn which user the update is for. Its journal therefore records the daemon that forwarded the update, not the user. This is true both for a box on this host and for a box on another host reached over TCP. Update requests should carry the identity of the user they are made for, so that the owner journals the user. Other requests should stay as they are. Without this, the journal cannot tell apart what different users changed.

Right now the client sends an update in one of two ways. On the local channel, access_with_reply builds a frame header whose type comes from msgRequestTypeFrom(HostPlatform::box()), whose length is length(), and whose payload is body(). For a remote box, exchangeRemote calls TcpMsgClient::exchange, which always stamps kMsgRequestType and sends the body followed by the carried hand-off bytes. Neither path includes who the request is for. The server side only records the sender box in MsgServer::SenderScope, so a handler cannot tell which user started the update.

I want one small helper in this file that both paths go through. It takes the opcode, the type word and a body to extend. For any opcode other than HandoffCarrier::updateOpcode it returns the type unchanged, so other traffic keeps its current bytes. For an update it asks RequestActor to append a trailer holding JournalContext::actor() and to return the flagged type. On the local path I copy body() into a String first, append the trailer to the copy, and take the length from the copy, so the caller's message is not modified. On the remote path the trailer has to come after the carried bytes, since those are part of the body. So exchange gets a type and a trailer argument, and the trailer is the third segment it sends.

The receivers must accept this. MsgRequestReader::headerAcceptable and TlsMsgServer now mask off the flag and allow RequestActor::maxTrailer more than MCMsg::maxBody. A missing or malformed trailer on a flagged frame is a bad frame. The actor goes into SenderScope, where requestActor() can read it. Tests should cover three things. An update over each transport should arrive with its actor and the original body intact. A non-update should be sent unflagged with unchanged length. A body near maxBody plus a trailer should still be accepted, while a flagged frame with no trailer is dropped.